The replay packetizer drops only access unit delimiters from the clip's Annex B stream. NAL units of type 0 or of types 24 to 31 are not valid in an H.264 byte stream, but if a clip carries them they go out as single-NAL RTP packets. A receiver then reads them as aggregation or fragmentation packets and mis-parses the stream. Such units should be left out the same way delimiters are. Separately, turning a clip into packets should sit with the clip-handling code, so the packetizer works purely on byte views and has no GStreamer dependency.

Right now `FromAccessUnits` splits each access unit with `SplitAnnexB` and erases only units whose `TypeOf` equals `kDelimiter`. Everything else goes on to aggregation or to being sent alone. `TypeOf` masks the first byte with 0x1F, so any type from 0 to 31 can come through. In RTP payload format terms, 24 and above mean STAP-A, FU-A and the like, and 0 is undefined. A stray unit with one of those headers, sent on its own, would be taken by the depayloader as an aggregate or fragment. So the filter has to reject type 0, the delimiter, and everything from `kStapA` upward, which is probably 24. I'll put that test in one predicate, exposed next to `SplitAnnexB` in the header, so tests and any other caller judge units the same way the packetizer does. The header comment on `FromAccessUnits` should also say these types are left out.

Dropping these units can leave a frame empty. The existing `nals.empty()` check already skips such a frame, which matches the documented "frames without a NAL unit are skipped". If every frame empties, the existing `frames_.empty()` check still returns null.

`FromClip` is the only place this file touches GStreamer: it maps each buffer, calls `FromAccessUnits`, and then unmaps. I'll move that body unchanged into the clip module as a free function declared beside `FeedAppSource`. Then the packets source no longer needs `gst/gst.h` or `replay_clip.h`, and the `ReplayClip` forward declaration can go from the packets header. The clip header includes the packets header instead, and `RtspServer::SetUp` calls the new function. The H.264 check and the error text there stay as they are.

Tests should cover several cases: units of type 0, 24 and 28 mixed with slices produce no packets of their own; a frame made only of such units is skipped; and the predicate is false for delimiters and true for ordinary slices and parameter sets.